A held Alt+Up in a file dialog moves up only one folder, even though holding a key should keep repeating it. The guard that stops held shortcuts from running a menu command or clicking a button over and over also catches buttons whose key is not their underlined letter. Only a button's mnemonic should fire once per press. Other button keys, like the folder-up tool button's Alt+Up, should go on repeating the way Ctrl+Tab does for a page control.

Right now the event filter eats a QEvent::Shortcut whenever FOverrideWasRepeat is set and the watched object is a QAction or any QAbstractButton. That treats every button shortcut as a click by underlined letter. A QToolButton with setShortcut(Alt+Up) is a navigation key, though, not a mnemonic, so its repeats get dropped. I want to keep dropping repeats for actions as before. For a button, I want to drop only when the event's key matches the mnemonic in its text. I cast to QShortcutEvent and compare key() against QKeySequence::mnemonic(button->text()). That needs the QShortcutEvent include. A button with no ampersand in its text gives an empty mnemonic, which never equals a real key, so its shortcuts repeat. That matches the intent. A button whose explicit shortcut happens to equal its own mnemonic is still treated as a click and dropped, which seems right. Deciding by the key's own identity is better than whitelisting widget types such as QToolButton, because push buttons can carry explicit shortcuts too.

In the existing test, AHeldShortcutRunsItsCommandOncePerPress, I add a QToolButton with the text "Hoch" and Alt+Up as its shortcut, moved so it sits apart from the other button. I add a case expecting it to be clicked 3 times while held, the same count as the Ctrl+Tab page shortcut. The F9 action and the Alt+R mnemonic stay at one run per press.